Opening a picture that cannot be read gives a generic message box that says nothing about why it failed or which file it was. A JPEG that is only partly intact, for example cut off partway, is refused outright, even though most of it could be shown. Users want a missing file reported as not found, with its path. They want a damaged picture drawn as far as it decodes, with a notice, and with a lasting word in the picture's status text so nobody takes it for whole. Very long strips at high resolution should also open.

Right now, when `DrawPicture` cannot load the project's image, it returns false and shows a plain message box. The title is message 351 and the text is message 352. `fitImagePending` stays set, `project.picture` stays null and the surface stays empty. That box is the same whatever went wrong. It does not name the file and does not tell a missing file from an unreadable one. On the decoding side, a JPEG cut in half comes back as `Truncated` with an empty image, so the user gets nothing at all.

I want load failures to go through the error-dialog path instead. That path carries a specific main text and an info line. For a missing file the main text should be message 2381 (not found) and the info should be `project.imagePath`. The pending and empty state must stay exactly as before, so a later draw can try again. A single generic box cannot carry a reason, which is why I am not just rewording 351 and 352.

For damaged JPEGs, the decoder should return a `Damaged` status together with the full-size image that libjpeg filled in, instead of refusing it. `DrawPicture` then draws it like any other picture and returns true. It raises one notice-style dialog whose main text is message 2385. It also puts message 2387 in front of `imageInfo`, so the status text reads that word, then ": x=64 y=64 (0.5 KB)" for the test file. The dialog is seen once, but the status text keeps the warning for as long as the picture stays open. A progressive file that has only its first scans should count as damaged in the same way, while a complete one stays `Ok`. A bare header should still be refused.

The test fixture has to change with this. Error dialogs look their text up through the program's error stack and error table. So `SetUp` must call `InitErrorStack` and load the table "korvanix.err" from `program.programDir`, as well as the messages. Otherwise the dialogs would be empty or the lookups would fail. The failed-load test then checks `ui.errorDialogs` rather than `ui.boxes`.

On extents, I am adding a strip of 40000 by 200 pixels at 2400 dpi, which is about 423 mm long, and expecting it to be accepted. A limit on pixel count along one side, probably around 30000, should not refuse a picture whose physical size is reasonable. The existing cases stay as they are, including the one with no resolution, which still has no extent. I still need to check the extent check itself to confirm where such a strip is turned away today.

The new draw test builds a 64 by 64 noise image so that coded pixels fill most of the file, and encodes it at quality 90 through the JPEG writer. It keeps the first half and appends an end marker, since the decoder test covers the case without one. It then checks four things: `DrawPicture` succeeds, exactly one stretch is drawn, the exact `imageInfo` string matches, and there is exactly one dialog, in notice style, with message 2385. The size in the status text depends on the written file's length, so I need to confirm it rounds to 0.5 KB.